Cell types that derive from CGridCell cannot change how their in-place editor is set up, such as its alignment, its input filter, or the kind of editor and its options. A combo cell, for example, needs this. Each cell type should be able to describe its own editor while the shared edit flow stays as it is.

Right now CGridCell::Edit does everything inline. It reads GetFormat, maps DT_RIGHT to 2, DT_CENTER to 1 and anything else to 0 for request.alignment, builds the filter from the grid's decimal separator source, and calls ApplyRestrictions on it before handing the request to the port's StartEditor. A subclass has nowhere to step in between building the request and starting the editor. I'll pull the alignment and restriction steps into a protected virtual PrepareEditor(CGridEditRequest&) const. Edit keeps its existing job of checking the port, filling in row, col, rect, control id, text and first char, building the base filter, setting m_bEditing and starting the editor. A subclass can then call the base version and add to the request, or replace it outright.

The header only needs a forward declaration of CGridEditRequest. PrepareEditor runs after the filter is built, so overrides see a filter they can restrict further. A test should check that a plain cell still gets the same alignment and filter restrictions as before, and that an override's changes reach StartEditor. The combo cell probably needs a look too.